The tree calculation command quietly works with values that the tree window would refuse when it opens the same file, so it prints results nobody should trust. When a tree file holds refused values, the command should calculate nothing. It should exit with the refused-file status and list each offending field and the reason. The same behaviour should also be available for file contents already held in memory.

Today runTreeCalcCommand reads the file with readTreeFile and stops only when the read itself fails. In that case it sets kTreeCommandFileRefused and passes on the read error. When the read succeeds, it copies file.fields and goes on to calculate, even if file.problems is not empty. The window's field checks treat those same values as refused, so the command line and the window disagree. Worse, the numbers the command prints come from inputs the tool itself calls invalid. I do not want to drop only the bad fields and calculate the rest, or to print a warning and carry on. Either way the results would still rest on values no one can trust. So a non-empty problems list gets the same refusal as an unreadable file. The error names the path, says nothing was calculated, and lists the problems with listFileProblems. A read failure is still reported first.

I also want callers to run the command on contents they already hold, without going through a file. So I am moving the whole body into an internal calculate that takes a path and an already-read result. runTreeCalcCommand then feeds it readTreeFile, and the new byte entry feeds it readTreeFileBytes, with "(bytes)" as the name used in messages. Both entries then share one code path. Separately, the window's open-time message is moving into a shared ToolWindow helper. Tests should pin down several cases. A file with a refused value gives the refused status, no table or JSON output, and an error naming the path and field. A clean file produces the same output as before. Feeding the same bytes directly gives the same verdicts. I still need to check whether listFileProblems ends its text with a newline, so the error output ends the same way the read-error message does.